The program has no way to hand a file, such as one it has just saved, to the desktop's default viewer for that file type. Users want it opened for them without the program blocking, and headless runs should not launch outside viewers.

Today the `Dialogs` interface wraps every interactive step the views need: messages, print and page-setup dialogs, and the save-file dialog. `QtDialogs` supplies the real Qt versions. The screenshot program keeps its own `ConsoleDialogs` in an anonymous namespace, which prints messages to stderr and cancels the rest. Nothing in the interface can open a document. Calling `QDesktopServices` straight from a view would bypass that seam, so a console or test run could pop up a real viewer.

I'll add a pure virtual call to `Dialogs`. `QtDialogs` implements it with `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`, which returns at once and ignores the bool result. Because the method is pure, every implementer must change. I'll move `ConsoleDialogs` into a shared `views/console_dialogs.h` and have it probably just print the path instead of opening anything. Other fakes may exist and still need a look. A test should use a recording `Dialogs` and check that the exact saved path reaches the new call, and that nothing is opened when the save is cancelled.